Every TV and kid screen reads the remote on its own. Each one overrides the raw key handler, normalises the key against the layout direction, and then ignores or accepts the Qt event by hand. This same boilerplate is copied across the hub, the Telegram posts list, the welcome screen, the YouTube lists and the parent login. The copies can drift apart. I want one shared way for a page to answer a navigation key and say whether it used it, so each screen only decides what the key does.

Today TvHubScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize with layoutDirection(), ignores the event when the key is NavKey::None, asks TvHubFocus::next for a result, ignores the event on PassOn and otherwise accepts it. After that it applies the focus and dispatches Back and the other actions. The only parts that belong to this screen are the TvHubFocus step, applyFocus and the action dispatch. The other screens repeat the same normalise/ignore/accept dance, so one of them could forget to ignore a key and swallow keys the parent needs.

I'll move the base to a FocusPage that owns normalisation and event acceptance and calls a virtual onFocusKey(NavKey) that returns a bool. The hub then returns false for None and for PassOn, and returns true after applyFocus and the action switch. The early None check stays because the hub did that before. WelcomeScreen never checked None, so I leave its behaviour as it is. Overriding the raw handler again in each screen is exactly the duplication I'm trying to remove, so I won't keep that approach. The showEvent chaining has to go through FocusPage::showEvent so that whatever the new base does on show still runs, and the QKeyEvent include is no longer needed. I still need to check that FocusPage itself ignores the event whenever onFocusKey returns false, otherwise keys stop reaching ancestors.

A test should check that a PassOn key and an unmapped key still propagate to the parent, that Back triggers onBackAction, and that RTL mirroring still reaches TvHubFocus correctly.